The campaign name field accepts text that a Save later mangles or can't save. The game's text is 8-bit, so letters like Ł, ź or Chinese characters silently become "?". The field also takes any length, even though the campaign id derived from it names files that must stay within filename and path limits. Error and information messages that contain a long file path stretch into unreadably wide dialogs. The name field should refuse names too long to save, flag characters the game cannot show, and have Save ask before replacing them. Long paths in messages should be shortened in the middle.

Today the name field's validator only rejects control characters, which matters because the name becomes a line of the map file. On Save, the text goes through utf8_to_cp1252 with no warning, so characters outside that code page become "?" unnoticed. The field places no bound on length. Message boxes pass the text straight to QMessageBox::critical or information.

For length, the real limit is on the campaign id, not on raw characters. The id keeps only letters and digits and becomes part of file names next to the template names. So I'll have the validator compute campaign_id of the cp1252 form and compare it to a limit. The limit comes from the game folder and the longest template file name. If listing templates throws, I'll fall back to zero extra length, because Save reports the missing folder anyway. For characters, a validator would wrongly block accented text the game can show, such as "été". So instead I'll turn the field red, name the unsupported characters in its tooltip, and have Save ask. If the answer is No, focus returns to the field and nothing is written. Both checks rely on unsupported_characters, so the tooltip and the question always agree.

For messages, shortening inside the quoted path keeps the filename and the trailing reason visible. A message with only one quote must pass through unchanged, and short paths must stay untouched. The hooks used by tests should receive the elided text. The real dialogs go through a shared show_message, and main's start-up box should use it too.

The tests should check these things:
- Pasting 300 letters leaves "Calm" unchanged.
- The tooltip lists exactly Łź東京 for "Łódź 東京".
- Save with answer No asks once and writes no files.
- The tooltip is empty for "été Reach".
- The elision keeps 26 of the path's run of x's before the ellipsis and 10 after it, and leaves short paths and unpaired quotes alone.